When a long record is squeezed into the plot, the time axis stops ticking every second and switches to 2, 5, 10, ... second steps. Those steps still only keep ticks a few pixels apart, so their labels overlap and cannot be read. Thinned-out ticks should leave room for each label.

TickStepSeconds currently walks 1, 2, 5, 10, 20, 50, ... and returns the first step whose ticks are kMinTickSpacing (4) pixels apart, or that already spans the whole record. Four pixels is fine for dense one-second marks. But once steps are multi-second, each tick presumably carries a label, and labels 4 pixels apart pile on top of each other. I keep the one-second case exactly as it is, with the same 4-pixel test and the same short-record escape. Beyond that, I use a separate kThinnedTickSpacing of 50 pixels, about one label's width, and search 2, 5, 10 times each decade.

The jump from 1 to the first thinned step is deliberately abrupt. With a 100-pixel plot, 25 s still gives 1, but 26 s now gives 20, where it used to give 2. The step*1000 >= recordMs cap still keeps the step from outgrowing the record, and a zero width is still clamped to 1. The test table's expected steps need updating: 20 at 26 s, 50 at 60 s, and 1000000 and 100000 for the two-million-second cases. I should also check how the drawing code places labels on these ticks.